The X-junction fit spends more passes over the pixels than it needs to. Each Levenberg-Marquardt step shorter than one standard deviation is taken blind, but longer steps still get a pass of their own, although the quadratic model is accurate well beyond that. When the score test finds uneven lighting, the fit starts again from a gradient estimated from the sector means, and its first pass repeats work the test has just done. I want fewer passes per fit, the same corner precision on clean, tilted and vignetted boards, and no needless sector bookkeeping.

Two costs add up here. The first is `kBlindStep` at 1.0. The solver takes any step shorter than that many standard deviations as the last one, without a pass to check it. The model's error grows with the square of the step, so at three standard deviations it is still a small fraction of one. I'll raise the constant to 3.0 and rewrite its comment to give that argument. It should say that the errors stay the same as at 0.5 or 1 while passes drop on clean, tilted and vignetted boards. The comment already tells anyone who lowers it that they get more passes and no gain.

The second is the path for uneven lighting. When `kf_GradientScore(sol)` exceeds `kGradientScore`, `kf_Fit` calls `kf_SectorGradient`. That function works out gx and gy from the differences between opposite sectors' means and the offsets of their centroids, scaled by the radius. Then the loop goes round and `kf_Solve` begins with a fresh `kf_Pass`. That pass is wasted. By the time the score test runs, `sol` already holds the cost and the normal equations of every parameter at `sol.p`. Every pass after the first sums all of them, and when `sol.full` was still false the fit completes it before the test. Those equations are exactly what the test read. One Marquardt step from them, with the gradient at 0, is the natural start. The sector estimate is only a rough guess and costs a pass to evaluate.

So I'll give `kf_Solve` a `reuse` flag, false by default. When it is set, the solver skips the first pass and leaves `sol.cost` and `sol.full` as they are. In `kf_Fit` a local `reuse` is set to true only on the lighting branch, after `sol.params = kParams`, and it goes back to false right after each call to `kf_Solve`. The recentring branch moves the origin, gathers the disc again and rescales parameters, so stale equations must never carry across it. Clearing the flag after every solve guarantees that. I need to confirm that gx and gy really are 0 in `sol.p` at that point, because the fit never freed them before. I also need to check that `sol.H` and `sol.g` are sized and laid out for all `kParams` when `np` was smaller, which the comment about later passes suggests.

With `kf_SectorGradient` gone, nothing reads the sector centroids. The `sx` and `sy` arrays in `Sectors` and their accumulation in `kf_SectorsOf` can go. Nothing needs `sec` after `kf_Levels` either, so it becomes const and the recentring branch no longer rebuilds it. That removes one more loop over the disc per recentre. The fit no longer uses `FlatSums` `sx` and `sy`, but whether other code still fills them needs a look before I trim them. The overview comment in the other file also has to say that the gradient starts from 0 and its first step comes from the test's normal equations.

Some edge cases need care. A fit can recentre after the gradient has been freed. That path runs a full fresh solve, which is fine. When the gradient is already free, the loop should still end through the score test. It probably does, since the gradient's component of g vanishes at convergence, but I'll check `kf_GradientScore` for `params == kParams`. A larger blind step also means the final step is checked less often. If the start is far off, the iterations must still converge and not stop early on a long blind step that is wrong.

Tests should pin the corner error on rendered boards with noise between 2 and 10, clean, tilted and vignetted. It must match the old results to sub-millipixel level while the pass count falls. They should also cover a strong gradient that forces the lighting branch, and check that the fitted gx and gy and the corner agree with the sector-started fit. A case that recentres and then frees the gradient would exercise the reset of `reuse`.